Renaming a pupil fails when the data folder sits on a file system without hard links, such as an SMB network share, which is exactly where a class shares its folder. The rename should still go through there. The pupil's slot, the start-up pupil and the results file must either all take the new name or all keep the old one. Separately, the shared-folder check should recognise this computer by the same name its lock files carry.

RenameStudent gives the results file a second name with files.link(from, to) before it touches the slot and the start-up pupil. If anything later fails, it removes the new name, and at the end it drops the old one once both names point to the same file. Any failed link ends the rename with a Save outcome. On a share that has no hard links, link reports EPERM, ENOTSUP or ENOSYS, so renaming a pupil who has a results file never works there. I treat those three errors as "no hard links" rather than as failures. The slot and Default.Xsx steps still run first. The results then move last with a single files.rename. If that rename fails, I write the old record back with writeSlot and point the start-up pupil back through followInDefaults, then return the rename's error. linked now follows link.ok(), so the earlier failure path only removes the new name when a link was actually made. Other link errors still fail as before. I avoid copying the file because a copy would leave two diverging result files.

The lock text now carries machineName(), which falls back to hostName() only when gethostname gives nothing. FolderShared should therefore compare against machineName() too, or it could mistake this computer's own locks for another's. The test table needs two rows: no hard links with a successful rename, and no hard links with Default.Xsx refused, where everything must stay under the old name.